The scripted panel tests each keep their own copy of the one-letter action table: turnout coil groups, wiring test and others. The copies have already drifted, so the same letter does different things or is missing in one suite. Every scripted test should understand the same shared letters, and a new action should need adding in one place only.

Right now CoilGroups::Run turns digits 0 to 3 into ThrowTurnout and then has its own switch. In it, r resets turnouts, l reloads anlage.txt, p is a pulse tick, a is "Alles aus", w closes the window and a blank is skipped. Any other letter is reported with ADD_FAILURE. WiringOnPanel has a similar switch with B, e, t, c, p, a, w and E. So E or B means nothing in the coil-group scripts, and r or l means nothing in the wiring scripts. Since pulse timing is being reworked, more scripts will want the same steps. I'm moving the union of these letters into one helper on PanelTest, RunSharedAction, which returns false for a letter it does not know.

Each suite keeps its own digits first, because 0 means something different in each. CoilGroups checks the digits and then calls the helper, and it still reports ADD_FAILURE when the helper returns false, so unknown letters still fail. CoilGroups scripts now also accept t. It duplicates digit 0, which is harmless. The existing parameterised cases should pass unchanged.